When density estimation averages a fractal's hits across its map copies, the averaged cells are much less noisy than the same number of raw hits. The filter kernel still uses the full radius and blurs detail it no longer needs to. The kernel width should follow the noise that is actually left.

Right now densityMasses returns only the mass pointer. The caller builds DensityFilter from options.deRadius * s whatever copying planCopies did. When the plan is whole, every cell is a copy made from all the hits. If a map takes share 1/k of the draws, its copy carries k times the hits, so the averaged noise is that of n times the sum of the squared shares. The kernel radius should shrink by the square root of that factor. I'll return a small struct that holds the mass and a noiseShare, and record `whole` in CopyPlan so the sum is computed only then. The early fallbacks through convertInPlace, and the non-whole plans, keep a factor of 1 and so the radius stays as it is.

The header comment and its signature must change with the declaration. drawDensityAs has to unpack the struct and multiply by sqrt(noiseShare). The existing default-fractal test should still show that the filtered picture beats the sharp one against a converged render, with identical lit pixels. With the narrower kernel it should hold at fewer iterations, so I'll probably lower those counts, about by a factor of three.